When an X file fails to load, the reason says what went wrong, such as "Mesh: broken", but not where in the file it happened. In a large file that makes the fault hard to find. The failure should name its place: the line for plain text, otherwise the byte offset, and for a compressed file the offset within its inflated body. The describe tool's JSON output should also carry that place as numbers.

Today the header offers LoadFailure, ClearLoadFailure, a printf-style SetLoadFailure and LoadFailureReason. The failure is a thread-local text that keeps the first reason set since the last clear. There is nowhere to record a position, so the X-file token reader can only say what broke. I want a small position record: whether it is known, whether it is inflated, a byte offset and a line, with 0 meaning "not plain text". I also want a describer that produces "line N", "byte N" or "byte N of the inflated body", and a SetLoadFailureAt that puts that description in front of the message. A separate LoadFailurePosition accessor lets callers such as the describe tool emit numeric fields without parsing the text. Adding a separate function keeps every existing SetLoadFailure call unchanged.

The first-reason-wins rule must also cover the position. A later SetLoadFailureAt must not replace the position or the text, and ClearLoadFailure must reset both. When the body is inflated, the describer should favour the inflated wording over a line. The prefix shares the 512-byte buffer, so the message that follows it simply gets less room. A test should pin down the prefixed text, that the position survives a second set, the reset on clear, and each described form, including the empty string for an unknown position.